Warehouse and tank records keep the stored photo path outside their field sets. It gets passed to saves by hand and comes back beside the loaded fields. Re-saving should keep the stored photo unless a new one is chosen, and warehouses and tanks should share their common rules.

Today WarehouseFields carries only photoName, the file name shown for the chosen or stored photo. The stored path (cfzppath) travels as a separate argument to saveWarehouse and comes back as loaded->photoPath, next to the fields rather than inside them. TankFields works the same way. This header also declares isValidConstructionYear, which both warehouses and tanks use. The photo, remark and longitude/latitude checks are written out in checkWarehouseFields, and the tank checks probably repeat them. I am adding photoPath to the fields, so one struct holds everything a save needs, and a save keeps the stored path unless it stores a newly chosen photo.

The year rule and the photo/remark/position checks will move into a helper shared by both record kinds, taking the "仓房" label. That lets me drop the year declaration from this header. Any caller that includes this header for the year rule still needs a look. The store tests should set photoPath before saving and expect it back in loaded->fields.photoPath. They should also pin that an update without a chosen photo keeps the stored cfzppath.